The evaluation program shows folder, picture and judge names straight as they come from the disk. The other two programs show such names in a common display form. The evaluation's terminal, window and file outputs should show them the same way, so all three programs agree.

Today main parses the command line and goes on to the terminal or window run. It never says how a name read from the disk becomes text on screen or in a file. Meanwhile the ranking code (evaluateFolder, the report builder, folderName in the outputs) passes every name through shownName. So the output depends on whatever shownName does by default, while the other programs use common::displayFileNameUtf8. I want one place to decide this, at start-up, before any output is made. I register the common function with evaluation::setNameDisplay as the first thing in main. The ranking code then stays free of the common library. I also have to fix the includes, because the evaluation headers now live under outputs, ranking and window.

This matters for names that are not valid UTF-8. They have to look the same in the CSV, HTML, PDF, terminal table and window. A test should pin down that such a name, for a judge file or a picture, comes out in the common display form in each output. It should also check that plain ASCII names are unchanged.